Queries handed to the query task group can stall. When several queries arrive together and each needs the others to be running at the same moment, some of them must not sit queued behind the rest, or the whole burst hangs. When small bursts come in quick succession, a query sometimes waits until an idle worker's timeout runs out before it starts. Every query handed to the group should start promptly on a worker of its own, whether the group is fresh or has idle workers left from an earlier burst. Tests should hold this behaviour in place.

The group is built with a duration, probably how long an idle worker lingers before it exits. It takes work through Run, reports running work through Busy, and drains with CancelAndWait. The existing test already checks that waiting covers every task and that a thrown task does not break the group. It does not check whether tasks run concurrently, or whether one is ever left waiting. The symptom points at the handoff between a newly queued task and the idle workers. If a worker that has just finished picks up the next task before the worker woken for that task arrives, the woken worker may find nothing to do. It may go back to sleep, or the count of idle workers may drift, so a later task finds no worker free. That task then waits for the idle timeout. The implementation still needs a careful look to confirm which of these happens.

I want a guarantee that each queued task has a worker that will take it now. Matching each Run to a specific free worker, or starting a new one, gives that. A fixed pool with a plain queue would not: it would make the mutual-wait burst deadlock by design.

The first test pins concurrency down. It runs a burst in which every task blocks on a condition variable until all of them are running, with a 5s bound so a failure shows up as a low count and not a hang. It covers bursts of 1, 2, 16 and 64 into a fresh group. It also covers a group left with idle workers from an earlier burst: fewer of them than needed, more than needed, and the same number. After draining, Busy must be 0. The second test pins down the race. It runs 3000 rounds of one to three tasks, with a short sleep in alternate rounds to vary timing. Each round must finish within 2s under a 30s idle timeout, so a task stuck waiting for the timeout shows up as a failure naming the round.

Alongside this, the native-call argument unpacking stops building a JsArgumentException on every call. It records a code and message and makes the exception only when unpacking fails. That is a separate cost-of-the-common-path change.